When a batch starts, the window does not refresh after the first file's caption, name and "処理中" status are set, so hashing of the first file begins before they are painted. The first file's details should be visible before its hash runs, like the later files.

Judging by what the test expects today, the driver pumps pending UI messages once right after turning on the reader and busy state and showing the initial "bar 0/2" and total line. Only then does it set the title, caption, file label, status, total and bar for the first file. It then calls the between-files hook before hashing it, even though no file came before. The pump happens before the first file's labels are set, so they probably are not painted until hashing is done.

I want the pump to happen after the first file's labels and progress are set, right before "hash /a", and "between" to run only ahead of later files such as "/b". I will leave the per-file update order and the ending sequence ("reader off" through "after") as they are. The test should pin down that exactly one "pump" sits between the first file's "bar 0/2" and "hash /a", that none comes after the initial total line, and that "between" comes only before the second hash. A one-file batch probably deserves a check too, because then it would pump and never call "between".